When someone types a password that differs from the one the keyring holds for that server and account, the mount is refused outright. That is wrong when the keyring's password is out of date and the typed one is right. The typed password should reach the server. The mount should stand only if that typed password actually logged in.

Today a mounted `MountOutcome` reports only its first mount point. `ShareStore::tryTypedPassword` therefore guards in advance: if the keyring holds a password different from the one typed, it fails with `otherKeyringPassword`. The desktop file layer uses the keyring's password first and asks for one only when there is none or the server refuses it. So a typed password is used exactly when the keyring's is stale, but the store cannot tell afterwards which one connected. I'm giving a mounted outcome a `Login`: `password` (the platform asked and ours logged in), `platform` (it logged in without asking), or `existing` (already mounted, nothing logged in). The new parameter of `mounted` defaults to `platform`, so existing callers keep compiling and stay honest.

The store then always starts the mount. It passes a flag meaning the password must be the one that logs in, set when the protocol names a user and the keyring does not agree. `finishMount` must reject any other `Login` with the reworded message. The Gio mounter has to record when it handed over the password. A test fake should behave like such a server. When the keyring's password matches, it yields `platform`. When only the typed one matches, it yields `password`. When neither matches, it fails with 80. Tests should pin that a stale keyring plus a right typed password mounts, and that a wrong typed password is not carried by the keyring's.